When our GNOME Shell extension takes over and the tray item is withdrawn, the host keeps showing the old item, so the counter appears twice. When the extension is turned off again and the item re-registers, the host may keep it hidden. The withdrawn item should disappear and the re-registered one should show.

Today the StatusNotifierItem destructor only unregisters the menu and item objects. A host keeps a registration until our connection leaves the bus, and our connection stays up, so the item lingers. I'll have the destructor send a NewStatus signal of "Passive" when we're registered, so the host hides the item. The status travels in the signal, so the host doesn't need to query the vanished object. The adaptor's signals leave later, after the object is gone, so I build the signal by hand with QDBusMessage::createSignal on itemPath and itemInterface and send it on m_bus.

On re-registration the host may treat our service as already known and leave it passive. In onRegisterReply I'll emit the adaptor's NewStatus with the current status after setRegistered(true). The fake watcher has to connect NewStatus and record each status. The test registers and withdraws an item twice on the same connection and expects the statuses Active, Passive, Active, Passive.